The group setting dialogs send anything that converts and reads back, even values the controller does not accept. An SV outside the current input type's range, SV.NO 4, an AT mode of 7 or an unknown input type all go out, while a parameter set file with the same values is refused. The dialogs should apply the same ranges and choices as the set-file check, before anything is sent. On refusal they should show the reason followed by "Nothing was sent.", so the user sees one consistent rule wherever a value is written.

Today each dialog builds its ValueList by hand. The SV dialog, for example, calls addNumber on SV.NO and on each SV with the data decimals, and the input dialog offers its type, unit, decimal point and burn-out choices as fixed string lists. The only refusal a dialog makes is the read-back one, which says "X would not read back as typed. Nothing was sent." A value that fits a register word but lies outside the range of the chosen input type, or an index the controller has no meaning for, passes straight through. The set-file reader already checks these things per register. It refuses "SV1 3000.0: enter -199.9 to 999.9, the range of input type 2". So the two write paths disagree.

The fix I want is for the dialogs to take their choices and limits from the same per-register description the set check uses. The SV dialog would add each field by register number (300 to 303), and the input dialog would fill its combos from registers 610, 611, 614 and 619 rather than from local lists. The input type table then belongs beside the shared rules, not inside the IN dialog. I prefer this over adding range checks inside each btnOK_Click, because that would copy the table and its messages a second time and let them drift from the set-file check.

The refusal text reuses the shared wording, so the test expects the rule's own message followed by "\nNothing was sent.". It covers SV2 1371 under input type 1 ("enter -200 to 1370, the range of input type 1"), SV.NO 4 ("enter 1 to 3"), AT 7 as not one of 0 (OFF) to 4 (AUTO), and INP 99 listing the eighteen type numbers. The range depends on the type chosen in the dialog. For the IN dialog, choosing INP 2 in ℉ has to check the stored FR-L of -5 against 0 to 2300 and refuse it. That shows the check runs on the converted values for the new type, not the stored one.

Several existing cases were only passing because nothing was checked, so they have to change. The case that writes 32767 and -4096 (3276.74 and -409.6) no longer fits a thermocouple range, and the rounding case (2.675, 1.005, -0.125 at two decimals), already at INP 30, now expects SV.NO 1. It moves to INP 30, a linear type, with DP-P 1, beside the rounding case at DP-P 2, which keeps their point, the halving to even and the F000/7FFF extremes. The AT case that sent 7 now sends 3. The ℉ input case moves from type 2 to type 3, whose ℉ span starts at -300, so the stored limits still pass.

SV.NO was previously read from an empty store as 0, and 0 would now be refused. So the fixture stores 1 at register 300, the expected SV.NO becomes 1, and the comment on what is stored gains SVNO 1. The map-window fixture needs the same kind of seeding, and its set-file test gains the disagreement and range refusals. Both checks should sit on one source.

The test should pin down four things. Each refusal comes with its exact message and no request. The checked range follows the dialog's chosen type and unit. Valid edge values still convert and are sent. And the link refusal case still leaves the dialog open. I am renaming the test so it says the dialog refuses what the controller would not take as well as what would not read back.